The progress line builds its leading text by gluing " progress: " onto a bare name such as "Firmware". Callers cannot choose that wording, and every line is forced to read "<name> progress:". Callers should pass the whole leading text themselves. A narrow terminal should still drop the word "progress".

Today progress_line keeps a name_ and builds two prefixes from it every time it draws. In erasing, show and complete, the full prefix is name_ + " progress: " and the short one is name_ + ": ". The wording is hard-coded in three places, and the caller only supplies the noun. I want the caller to pass the full label, for example "Firmware progress: " or "VXR firmware progress: ". The constructor then works out the short form once: if the label ends with " progress: ", it swaps that ending for ": ". Otherwise the short label is the label unchanged, which is the fallback for labels worded differently.

I keep the existing candidate order in draw. The erasing choices become label_ and short_label_ plus "erasing...". job_progress renames its parameter and passes it straight through. Both callers need the new full strings so their visible output stays as it is now. A test should check that "Firmware progress: " yields "Firmware: " on a narrow width, and that a label without the ending is kept intact.